The invoice lists print totals that do not always match their own rows. On a foreign-currency list, each row's forint figure is the raw product of the amount and the invoice's rate. The gross is the stored total times the rate, which is not what the invoice itself prints: the forint net plus the forint VAT. The sums add these unrounded values as floating point, so they can be a fillér or more off from the shown rows. Forint lists add their amounts in floating point too. Every total on a list should equal the figures of its rows added up exactly, as the invoices print them.

Today `amount` gives the column name for a forint list, or `column * ARFOLYAM` for a foreign-currency list. The rows and the sums both build on it. The sums query runs `SUM` over those expressions with the shared `where` clause, and the results go into the "osszesen" source through `toDouble()`. So a foreign-currency row shows an unrounded product, and its gross is `MINDOSSZESEN * ARFOLYAM`. The invoice register now works out its forint figures with `figures::forint` and `figures::forintGross`, which add the equivalents of net and VAT, so the list and the invoice disagree. On top of that, the totals collect floating-point error across many rows.

I want each row's amount rounded to the fillér in SQL, the way the invoice does it, and the gross built as the rounded forint net plus the rounded forint VAT. The sums should then add whole fillérs as integers, and the report should turn that count back into a value exactly. I plan an SQL function that multiplies and rounds, and an aggregate that returns the fillér count. A small `sumOf` helper builds the total from that count with `Decimal::whole(...).percent()`. Both functions still need to be registered on the connection, and their rounding has to match `figures::forint`, half to even, including negative amounts on cancelled invoices. That needs a look next to the register code.

I am not rounding the `SUM` result in C++. A rounded sum is not the sum of rounded rows, and that mismatch is the whole fault. I am not walking the rows in C++ either, because the database already adds over the same `where` clause, and keeping it there keeps the rows and the totals filtered alike. Forint lists keep their own columns, including `MINDOSSZESEN`, but they are now added in fillérs too. Their stored values should already be whole fillérs, since `InvoiceTotals::compute` now rounds every figure once.

An empty list probably makes the aggregate return NULL. `toLongLong()` reads that as zero, so the sums print as zero, which seems right. A test should build a foreign-currency list whose rows round differently from their raw products. It should check that each total equals the shown rows added up and that each gross equals its forint net plus forint VAT. It should also add many forint amounts that drift in floating point and check that their sum comes out exact.